Running linecanvas or tonecanvas in pieces (one step at a time) is done differently in each place that needs it. canvas-render has its own program drivers. The tests, benchmarks and fuzz targets each reach into the record and call the step functions by hand. Each program should offer one shared way to start a run, show its help screen, take a single step and report its state and keys. Then all of these users drive it the same way, and a step means the same thing everywhere.

Today linecanvas declares picture_cycle, run, and the pieces paint_picture, pause_after_picture and handle_picture_key. Its comment tells any pass-by-pass driver to call those three in turn. picture_cycle itself also calls begin_step before each pass. A test that copies the three calls therefore skips what the real loop does. canvas-render picks between tonecanvas_driver() and linecanvas_driver() from render/drivers.h, and its state() hands back JSON. The benchmarks build a LineCanvasRun or CanvasRun directly. So "one step" is defined in several places, and they can drift apart. I'll give each program a driver() returning a const services::ProgramDriver&, owned by the program beside its run(). The shared interface's state becomes a list of named fields, and render turns that into JSON itself, widening Reals to double. I'm choosing this over keeping the render-only drivers, because the fuzz targets and benchmarks need the same pieces.

The loop bodies go out of the old source file. picture_cycle and run are then defined wherever driver() lives, probably built on driver().step. I'm marking run [[noreturn]] because the program only ends by throwing, through ProgramEnd inside the key handler. The comments about who makes a run record now name driver().begin_run. The tests' pass() and BM_CompositionSteps move to driver().step({}). The linecanvas benchmark keeps calling paint_picture alone, since it measures painting without the pause and key. A test should pin down that step({}) matches one pass of the real cycle, begin_step included. It should also check that a fuzzed run through the driver ends via ProgramEnd only after the end key, with every queued tone played.